The grid-paint benchmark still fills the process-wide glyph-set singleton with the Hangul range and builds the font list on top of it. Now that the font list is given the glyph set it displays, the benchmark should supply its own Hangul set, extracted only once with the default font.

Today ExtractHangulOnce grabs CGlyphSet::GetInstance() and returns early if it already has glyphs. Otherwise it runs a CExtractWorker over RANGE_HANGUL into that shared set and waits. BM_GridPaint1920x1080 then default-constructs CFontList, which reads the singleton. The other code is moving off the singleton: CFontList and CExtractForm now take the set by reference. The benchmark has to hand one in. Keeping the singleton here just to feed it would hold on to the global state the refactor is removing.

I'll use a function-local static pointer that a lambda initialises. It allocates a fresh CGlyphSet, extracts Hangul into it, waits, and returns it, and the function hands back a const reference. This keeps the extract-once behaviour. It also no longer depends on whether some other code already filled a shared set, and no longer skips extraction just because the count was nonzero. The set is deliberately never freed, which avoids destruction-order trouble at exit. CFontList only needs a const set, so a const reference is enough. The benchmark body stays the same apart from the constructor call and the dropped ExtractHangulOnce call.